When the host asks for the current program's name, the plugin returns the name of whatever preset sits at the browser's current place. That can differ from the program actually playing, for example after a host restore. The host should see the same name as the panel's preset display.

Right now getProgramName takes the browser place from PlaceCourante and reads the name from there with RetourneNomPreset. That place is only a cursor into the tree. When a host restores a program the library does not confirm, or the preset is hidden, the cursor names some other preset, and the host shows a wrong label. The panel's preset face has the same weakness, so I'm giving both one source.

The library gets NomAffiche. It uses the place's name only when PlaceTientProgramme holds, meaning the confirmed number is non-negative and matches the preset at the place. Otherwise it takes the name from the program's own info block, read word by word as relaxed atomics. getProgramName then just calls NomAffiche into a 64-byte buffer, still cut to the host's limit by CopieBornee.

Tests should cover three cases: a restored program that matches no tree preset reports its own name, a preset loaded normally reports the browser's name, and a long name is truncated safely.